The line simulator can only be given controllers one at a time through --controllers. Reproducing the setup that the confpelko window's simulation shows means typing out addresses, speeds, card counts and a password by hand. I want a single --demo option that brings up that same set of controllers: 3 at 9600 with 40 cards, 17 at 19200, and 40 at 9600 with its own password 0A0B0C0D0E. Using it together with --controllers should be refused with a clear error.

Today ParseSimOptions collects the --controllers entries. When none are listed, it falls back to a single controller, entry "1", and then runs every entry through ParseControllerEntry. Nothing in the parser can describe a controller with preloaded cards or a password of its own, so the demo set cannot be expressed as ordinary entries. I will add a demo flag to SimOptions and set it from --demo. The actual line population will sit in a separate SetUpDemoLine that the setup code calls before adding o.controllers. That keeps the demo contents in one place and out of the option parser.

The default "1" controller must not be added when demo is set, or the demo line would gain an extra controller at address 1. Mixing --demo with --controllers is ambiguous, so I reject it, following the existing Russian error style. Faults still apply through FindByAdr, so --demo can be combined with fault options against addresses 3, 17 and 40. SimUsage needs a line describing --demo. Tests should pin down three things: --demo alone yields no parsed controllers and demo=true, --demo together with --controllers fails with that error, and no arguments still gives the single address-1 controller.